The map's plain background is costly under a software renderer. It is a rounded rectangle filled by the toolkit, and every pixel is shaded like a texture. The window should paint most of that area cheaply while the rounded corners stay the same, so frames with missing tiles stay fast.

Today both map_view (when there is no location) and draw_tiles (when tiles are missing or don't cover the view) fill the whole map with AddRectFilled using MAP_BACKGROUND and rounding 6. Under a software renderer that fill costs about as much as a tile layer. A glClear with a scissor rectangle before the frame is drawn is nearly free. So I want the window to clear the straight band between the rounded corners and leave only the thin rounded strips at the top and bottom to the toolkit. Clearing all of it would lose the corners, which is why the band has to stop short of them.

In the header I declare backdrop_band. It takes the map rectangle, the clip rectangle and the rounding, and returns the band inset by `rounding` at the top and bottom and cut to the clip. It returns nothing when the band is empty. That covers a map too low for a band, a map scrolled out of view in the narrow arrangement, or only a rounded strip in view. I write the emptiness check with negated `>` comparisons so that NaN also gives nothing. Host gets a clear_behind that returns false by default, and callers then fall back to the full fill. The SDL host records the clears and applies them after its own clear. Tests should cover the full view, a top scrolled out, only a strip showing, out of view, too low and NaN.